The settings store no longer throws or quietly falls back when a key is unknown, a value has the wrong type, or a write fails. A lookup now yields a result the caller must check, and a write reports whether it succeeded. The main window still calls it the old way, so it no longer builds. The main window needs to move to the new contract without changing what users see: skin choice, scrollbar preference, window bounds, font charset and last-opened diary name are restored and saved as before. The renamed colour constants must also be picked up here.

Today the main window reads every persisted value with `settings_.GetValue(name).ToInteger()` and treats the result as a plain integer. It calls `SetValue` and drops the outcome. That covers the skin index in the constructor, the scrollbar flag, the four bound values in `RestoreBounds`/`StoreBounds`, the font charset in `BodyFont`, and the last diary name written in `ShowOpenedDiary`. The settings API is being reworked so that `GetValue` hands back something pointer-like that has to be dereferenced. Its `ToInteger` now gives an optional-like integer, and `SetValue` gives a result the compiler wants used. The same rework is landing in the tests, the startup code and the options window, where `GetValue("LastDiaryName")->ToString()` and `*...->ToInteger()` are the new spellings. So this file just has to follow.

For reads, I dereference both levels directly rather than adding fallbacks with `value_or`. I expect every key read here to be declared through the program's resource loading with a default, but I still need to check that for each key. If one is missing, that is a programming error I would rather hit at once than hide behind an invented default. A fallback would also repeat defaults that already live in the declarations. The wrong-type case is handled when the store loads: the journey test shows an invalid `FontSize` is reported once and the declared default of 10 is still readable. So a declared key should always have a value by the time the window asks for it.

For writes, I cast the results to `(void)`. The writes sit in the destructor, in `StoreBounds`, in the scrollbar toggle lambda and in `ShowOpenedDiary`. None of these places can do anything useful with a failure. Raising a dialog while the window is being destroyed, or on every bounds store, would be worse than losing a preference. The explicit discard keeps the intent visible and keeps the build quiet. It also leaves room to handle failures later in the one place where it might matter, the diary name.

The existing guards stay as they are. `currentSkin_` is still clamped to 0 when it falls outside `[0, skinCount_ - 1]`. `RestoreBounds` still only moves and resizes when `top` and `left` are non-negative and inside the primary screen area, otherwise it centres. The default of -1 for `LastLeft` that the test expects still falls into the centring branch. The scrollbar flag is still compared against exactly 1.

The colour constants have dropped their `cl` prefix, which other windows are adopting as `Black`, `White` and `Blue`. The calendar setup here uses black, red and yellow, so those references become `widgets::Black`, `widgets::Red` and `widgets::Yellow`. The `RGBColor` call for the active background stays as it is. I also need to make sure nothing else in this file still uses the old names or the old `GetValue` form.

The tests worth relying on: after opening a diary, `LastDiaryName` holds the file name, and it updates when another diary becomes current on activation. A wrong-typed setting is reported once, keeps its default, and the other values still load. Chosen fonts land in settings with the right size, style and colour. Together they show that reads still see real values and that discarded write results still persist.